The self-destruct countdown drawn over the ship while S is held works out its value from the wall clock at draw time. So while the game is paused, with no flight update running, the number keeps ticking down. The countdown should show only what the last flight step counted, freeze during a pause, and vanish after the crash.

Right now drawSelfDestructCountdown computes held as ticks() minus game.holdStart. It draws only when held is between 100 and 2000, and it also requires controllable. The comment says the flight step restarts holdStart whenever the key is up, so the value is correct only while the flight runs. When a pause stops updates, ticks() keeps advancing, the drawn number keeps falling, and after 2000 ms the text disappears, all without any game-state change. The fix is to have the draw read state that the flight step owns. A selfDestruct.msLeft value that is negative when nothing should show keeps the drawing a pure view. Re-deriving time from the clock in the draw path would keep the same bug.

The game state needs a selfDestruct hold that startLevel resets. The flight step probably has to fill msLeft, apply the 100 ms threshold and the controllable check there, and drop msLeft back below zero when S is released or the ship dies. The test should hold S, take the drawn pixel count, advance manual ticks by 5000 without any update, and expect the same count. It should also check that no countdown remains once the ship has blown up.